When the game builds its two menus at startup, the slider item ("Game speed") and every plain item ("Back" and all six main-menu entries) are stored with their checker state off. The menu's own default for such items is "on" (-1), so asking either menu for the checker state of a non-checker item, by its id, reports something that does not match that default. These items should carry the "on" state. We also want a startup test that pins down both menus item by item, so the menu layout cannot drift unnoticed.

Today `clsGlobals::BuildMenus` fills `gMenuOptions` with three checkers (Sound 101, Music 102, Joystick 201), a slider (Game speed 301, level `iGameSpeedUser`, max 5) and an exiting Back item. It then fills `gMenuMain` with six plain items, with Options opening `gMenuOptions` and Exit game as the exiter. The checkers get their state from `fPlaySound`, `fPlayMusic` and `fJoystick`. Every other item is passed `false` as its checker state. The menu treats "on" (-1) as the default for an item that is not a checker, so these items hold a value that a default-built item would not. `GetCheckerState(301)` and `GetCheckerState(0)` therefore return false.

The cause is just that argument. I will pass `true` for the slider and for every plain item in both menus, and add a short comment saying that non-checker items carry the menu's default "on" state. I could instead make `GetCheckerState` ignore the stored value for non-checker items. That would leave the stored data wrong and only hide it at one accessor. Fixing the value where the items are built keeps every reader consistent.

There are a few edge cases. Several items share id 0: Back in the options menu and all six main-menu items. A lookup by id 0 probably hits the first match, so every id-0 item must be on, not just one of them. The slider keeps its level from `iGameSpeedUser` and its range of 5, and the checkers keep their ini-driven values. `GetSliderState` on a checker should still report -1, because checkers carry no slider level. Nothing else in the build order changes, and `InitMenu` still runs after each menu. Other code that reads checker state on plain items may rely on the old false value, and that still needs a look.

The test hooks the trace sink and waits for "PlayMusic OK", which comes after the menus are built. It inspects `gGlobals` at that point, then queues a window Close event so `RunTunnex(false)` returns 0. For each menu it checks the item count, and for every item it checks the text, type, whether the submenu is `gMenuOptions`, the exiter flag, the id and the slider max. The displayed texts are expected in upper case ("SOUND", "EXIT GAME"), so item text is probably upper-cased when stored.

Beyond the layout, the test pins the defaults with no ini present. Sound and music are on, joystick is off and speed is 3. `GetSliderState(101)` is -1, `GetCheckerState(301)` is true in the options menu and `GetCheckerState(0)` is true in both menus, and `iMusicPort` is -1 at that point. A `seen` flag makes sure the callback actually ran, and the trace sink and outside world are reset afterwards so later tests are not affected.